Several test files each carry their own small helper for writing (and sometimes reading) files on disk. There are WriteFile, WriteText, Touch, WriteFileBytes and ReadFile, and they differ slightly. Some create parent folders and some do not. Some open in binary mode and some do not. Tests should share one set of file helpers so they behave the same everywhere, and so new tests stop copying yet another variant.

In the SHA-1 test file, a local WriteFile opens an ofstream in binary mode and streams the bytes in. It does not create parent folders, which is fine here because the targets sit directly under the TempDir. The other test files have near-copies of it. The key-file test's WriteText and the job fixtures' WriteFileBytes create the parent directories first. The listing test's Touch writes "x" in text mode. The settings test reads files back with its own ReadFile. I want one shared header that provides WriteText and ReadText, and every copy removed.

For the hash tests the shared WriteText must write in binary mode, because FileDigestIsRightAtEveryChunkBoundary fills a buffer with arbitrary bytes, including NUL and newline values. Any newline translation would change the file and break the comparison with HashBytes. Creating parent folders is harmless here. Once WriteFile goes, this file no longer needs fstream, so I drop that include and pull in the shared header instead. The existing tests already pin this down: the published vectors and every chunk-boundary size must still match between HashFile and HashBytes.